The option boxes in the calculate window (level, money, cargo, lines count) handle two things wrongly. Alt+digit types the digit into the box, so Alt+5 in the money box turns "5" into "55", even though Alt alone is meant to act as a command key and type nothing. Also, a box the player has emptied gets refilled when they leave it: the level box turns into "1" and the others into their lower bound. Leaving an emptied box should leave it empty. The level box should still read as its minimum, 1, when routes are shown, whether it has the focus or not.

Today TWsSpinEdit::keyPressEvent lets any printable character through to the filter, including one typed with Alt alone, so Alt+5 in a focused option box inserts a 5. When the box loses the focus, focusOutEvent calls SetValue or SetFloatValue whenever the text fails to parse as well as when it is out of range. That is why an emptied box comes back as the number it reads as. For an integer box, the readers fall back to the lower bound on unreadable text, so the level box shows "1" again once the player tabs away.

In the key handler I want to ignore the event when the held Ctrl/Alt modifiers are exactly Alt, no group-switch modifier is set, and the text is one printable character. That leaves Ctrl+Alt and AltGr (GroupSwitchModifier) composing characters that still go to the filter, and it keeps Ctrl shortcuts as they are. Ignoring the event, rather than only dropping the character, lets the key reach whatever command the window binds to it. In focusOutEvent I only need to drop the parse check. A box is then rewritten only when its value clamps, and text that is no number stays as typed. For sptNormal, ClampValue(Value()) of an empty level box is 1 == Value(), so nothing is written. I could instead have special-cased emptiness, but the parse check has no purpose left once the rule is "rewrite only on clamp". The date branch already works that way.

Edge cases: a lone "-" now also stays as "-" in both the integer and float kinds. The float kind with bounds 1..10 and empty text must not clamp-rewrite either, which depends on FloatValue of empty text reading as the lower bound, within range. An out-of-range value such as "20" in 1..10 still becomes "10". The existing spin-edit tests that expect "" to come back as "1" and "-" as "0" have to change to the new outcome.

In the window test I run all four boxes through the same steps. I click into the box, move the cursor to the end, press Alt+5 and expect the text to be unchanged. Then I select all, erase, and tab out, expecting the text to stay empty. For the level box I also click Show Routes before and after leaving it, and expect the level-one rows both times and the focus to stay in the box the first time.